The simulated test stand loses everything when its process is killed or the machine loses power. That includes the registered test, the stored records, how far the records have been handed out, and the cycle count. A real stand keeps these across a power cut. Started again, the simulator should carry on from where it stopped, so clients can test how they recover. The user should choose the file to keep this in with a --memory option.

Today TStandServer::Starten opens the optional log file and installs itself as the model's observer only when the log is open. Gespeichert writes a log line and nothing else, and Registriert ignores its argument. So nothing durable survives a restart. I'll add a TGedaechtnis member and a gedaechtnisdatei option next to protokolldatei in TServerOptionen. Starten shrinks to a call to a new private Beobachten(fehler). That call opens the log, then opens the memory (which restores into the model and returns messages to emit), and sets the observer if either one is open. Gespeichert writes the log line first and then the memory entry, so a record restored after a kill has always been logged.

The cycle count changes on every tick, so writing it each Takt would flood the journal. I'll keep zyklenNotiert and zyklenZeitMs and write only when the count differs and at least 1000 ms have passed on the server's clock. zyklenNotiert starts at the restored count. Tests should cover a kill and restart bringing back the test, the records and the hand-out pointer, a torn last line being ignored, and a run with no memory file behaving as it does now.